The "Connection" button on the main menu opens only a placeholder for "Web Server Connection Information". Users cannot edit or test their FTP account, dial-up and mail settings. The button should open the real connection window, so the backup can be configured to reach its server.

The menu table in menuWindows() maps each button name to a factory. For "ConnectionButton" the factory is the generic placeholder(), named FTP_ConnectionData and titled "Web Server Connection Information". The window class TFTP_ConnectionData now exists. Its constructor takes MainWindowAccess and a parent widget, sets its object name to FTP_ConnectionData and deletes itself on close. So I swap the placeholder call for a lambda that constructs it, following the same factory signature the other entries use. The two boolean flags on the entry stay as they are. The Profiles entry keeps its placeholder for now, and the file needs the new header included.

Because the window keeps the placeholder's object name, anything that looks the window up by that name should still find it. That is worth a quick check. The window's own tests drive it directly, through Done, Cancel and the connection test. A menu-level test should pin down that clicking ConnectionButton produces a TFTP_ConnectionData and not a PlaceholderWindow.